When a workbook is saved and reopened, cell background colours and borders are lost. A range given an interior colour index or borders comes back with no fill and no edges, and spreadsheets written by other programs open with their shading and gridline borders gone. Reading should keep a solid background as the closest palette colour, whether the file gives it as RGB or as a legacy colour index. It should also keep which edges carry a border line. This matters because formatted reports and tables look wrong after a round trip, even though their values and number formats survive.

Right now the styles reader builds a Style for each cellXfs entry from the number format alone. It collects custom numFmts into a map, looks up each xf's numFmtId, and falls back to the built-in code. It ignores fillId and borderId completely. Style is gaining a fill palette index, which defaults to kXlColorIndexNone, and a borders bitmask, so I need to fill those in from the fills and borders tables.

I'll turn each table into a plain vector first. That gives a palette index per fill and an edge mask per border. Each xf then just indexes into them. Any id at or past the end of its vector leaves the default, so broken files with borderId 99 don't crash. For a fill, only a patternFill with patternType "solid" counts. Gray125, none and other patterns map to no colour, because a Style can only hold a solid background. The fgColor can come two ways. An rgb value may have an eight-digit ARGB form, where I strip the alpha, and it must parse as exactly six hex digits. I pass that to palette_nearest, since colours from other programs are rarely exact palette entries. An indexed value uses the legacy table, where 8..63 map to palette 1..56 and 0..7 repeat palette 1..8. Anything else, including theme colours, gives no fill.

For borders, Style only stores thin edges, so any style other than empty or "none" sets the bit. Newer files can name the side edges start and end, so I treat those as left and right too. Diagonals have nowhere to go and are dropped.

The writer has to match. The styles output currently hard-codes two fills and one empty border. It needs to emit the two reserved fills plus one solid fill per distinct colour in use, and one border per distinct edge mask, starting with the empty border at id 0. Each xf then points at the right fill and border ids. The header also needs palette_nearest declared next to palette_rgb and palette_index, and its body still needs to be written.

Tests should cover a full round trip. That means a shared fill and border across a range, a single cell with its own colour and partial edges, a cell with borders but no fill, and a cell with neither. A hand-written styles part should also check an exact RGB, an off-palette RGB snapping to the nearest colour, a legacy index, gray125 reading as no fill, medium and dashed edges counting while a "none" top does not, and out-of-range ids falling back to defaults.